Documents that put their formatting in named styles lay out wrongly on screen and in the PDF. Paragraphs and runs are laid out only from the attributes written on the elements themselves. Whatever a style states is dropped: font family, size, bold, italic, space above, alignment. So is the parent style it points to, and so is the style the document names for all its elements. A styled title comes out as plain body text. Layout should take each missing value from the element's style, then that style's parent, then the document's style. A style chain that points back on itself must not hang or break the document.

Today `PlanKurucu::paragraf` takes `dugum.acilis->oz()` as the paragraph's whole set of attributes. Each run likewise uses only `j->oz()`. The `resolver` attribute, which names a style, is read by nothing here. The `<style>` entries in the styles section and the `resolver` on `<elements>` never affect the plan. Alignment comes only from `m_belge.hiza(...)`. That is why styled documents lose their look.

I will collect the styles once, in the constructor. A `<style\b[^>]*>` regex over `m_belge.xmlOrtasi()` and `xmlSonu()` finds them, and I parse each match with `UdfBelge::ozellikler`. Each is keyed by its `name` in a map, capped at 10,000 entries so a huge file cannot grow the map without end. The `resolver` on `<elements>` becomes the document's root style. Resolving then stays simple. I start from the element's own attributes and append the style's attributes, then its parent's, and so on. The lookup returns the first match, so the element wins over its style, and a style wins over its parent. I could merge each level into a fresh map instead, but appending keeps the existing `Ozellikler` type and the existing `ozellik` lookups unchanged.

For a paragraph, once its own chain ends, I walk the root style's chain too. A run does not get that second pass. Whatever a run inherits from its paragraph probably comes through the run-building code that already exists, which I should check. Alignment needs care. `m_belge.hiza` already handles an explicit `Alignment`. So I only override it when the paragraph's own attributes lack one, and I clamp the style's value to 0..3. Cycles such as a→b→a are cut at 16 steps per chain. Repeated attributes from the loop are harmless, because the first one still wins. A missing style name ends its chain quietly. With no styles at all, `cozulmus` returns the attributes untouched, so unstyled documents lay out as before.

The test builds a small template with three cases. The first is a body paragraph that only inherits the root style `govde` (Arial 14); it must come out as Liberation Sans 14, not bold, with no space above. The second is a title whose style `baslik` has `govde` as parent and adds bold, `SpaceAbove` 20 and `Alignment` 1. The first run of that title checks that the parent chain feeds family and size. The second run has its own `size="10"` and style `ince` (size 30, bold false, italic true). It must end up 10, not bold and italic, so the run's own attribute beats its style, and its style's bold beats the paragraph's. The third is the `a`/`b` cycle, which must finish and keep size 16.

Last, `sayfalariDiz` on the plan should draw "Başlık" at 14. That confirms the resolved values reach the drawn page and not only the plan.